In the voucher list, every number cell is drawn with a border, so empty rows look like clickable buttons. In the view of a voucher's lines, the account name stays at one position even when the line has no unit or item under it. Only cells that hold a voucher's number should look like buttons, and a name with nothing beneath it should sit centred on its row.

showTable in qvz8 fills the rows through CompleteVoucherRow and then calls table_.show(). Nothing afterwards changes the look of the number boxes in wb, so a blank cell gets the same border as one that opens a voucher. I set the border after the show call, per box, using whether its text is empty. That way the look follows whatever the table has just drawn and is right after every redraw. gd_Change already goes through showTable, so scrolling keeps it correct. I still need to check whether anything else redraws wb without going through showTable.

In showViewRows, ww8 (the account name) and ww9 (the management name) share the row. When managementName is empty, ww8 should fill the row, so I make it ww4(r).height() - 4 tall. Otherwise it goes back to 18 and sits above the unit or item. A test should pin down that empty wb cells have no border while filled ones do. It should also check that ww8's height changes with managementName on the same row as the data changes.